The tour helpers can sign in to the router's admin login only with the demo router's factory password, "admin". That helper is also private to the file. A new UI test needs to drive a router through its first-login admin login and the setup wizard. It then checks what happens when the router's password is either still the kept one or was changed in the meantime. For that the test has to fill the admin login from outside the tour file and with a password of its choice. The existing tour stops must keep signing in with the demo password as they do now.

Today the anonymous namespace of this tour file has a helper, adminSignIn(TourDriver&), that does three things. It walks the current screen's TextField children and picks the visible, secure-entry ones that are still empty. It clicks each of them and types the literal "admin" into it. Then it taps the button named "loginBtn". The fromHome() and finale() stops use it as a stop action. Because it sits in the anonymous namespace and has the password hard-coded, a test cannot call it, and cannot sign in with, say, "changed1".

I'll lift the body out of the namespace as adminSignIn(TourDriver&, const QString& password). The behaviour stays the same, except that the supplied password is typed. The stops take a one-argument callable, std::function<bool(TourDriver&)>. So rather than binding a lambda at each use, I keep a small file-local wrapper, demoAdminSignIn, which passes "admin". The two stops in fromHome() and finale() point at that wrapper. I could have kept the old name for the wrapper and overloaded it, but an overloaded name can't be passed bare as a stop action without a cast. A distinct name avoids that and says plainly that it is the demo password.

The new public function needs a declaration in the tour header, probably in the tour namespace, since the test calls tour::adminSignIn. That header still needs a look. The helper's rule of filling only empty secure fields still holds for the login screen. If a screen had no such field, it would just tap the login button. A test should cover a first-login router. ManageLoginViewController should come up by itself. Signing in with "admin" should lead to the wizard, and after the wizard a module should open either at once or through the admin login again. In the second case that login should lead home and not back to the wizard. The existing tour runs should pass unchanged through the wrapper.